Loading a piece, especially one in an old format, can leave the format conversions behind as steps the user could undo, which they never made. The files this parameter test builds, both the saved one and the old version 335 one, should also be kept as seed inputs.

The parameter test writes the piece to `path` and reads it back. It then builds an old version 335 file with `file_of_version(335, 0, old_nodes)` and passes the result straight to `read_from`. That file is a realistic input, parameter texts included, but it is never kept anywhere. I want both byte streams kept as seeds, probably for fuzzing the reader. I keep the freshly written one through `file_bytes(path)` right after `write_to` succeeds. I hold the old file in a local, because I need the same bytes twice: once to save and once to read. Building it a second time would be wasteful, and the saved copy could drift from the one the test checks.

On the reading side, `read_piece_body` makes its conversions with the normal editing primitives: `redistribute_sdrags`, `check_voice` per voice, and so on. Those probably record undo steps. I clear the undo history right after those conversions and before `param_init`, so that a freshly opened piece has nothing to undo. This needs `model/undo.h` included. The meaning of the argument 1 to `clear_undo` still needs a check. A test that nothing is undoable right after reading an old file would pin this down.